When an image fails to open, the tool only says it is "not an image of a known format, and the geometry given does not open it". That hides the real reason, such as a file that cannot be opened for writing or a driver that recognised the file and then rejected it. The message should give the reason and, when writing was refused, suggest mounting read-only. A partition that runs past the end of a truncated image should also get a warning saying it is served only up to the disk's end.

Today OpenDiskImage calls Disk_Open and, when it fails, goes on to the raw attempts and the geometry questions. Each later open clears the refusal left by the one before, so by the time WhyImageFailed runs, whatever the format drivers said is gone. Reading Disk_GetRefusal after the fact would only give the last raw attempt's reason. So I keep a copy of the format drivers' refusal, taken right after that first Disk_Open, and expose it as FormatRefusal from this header. WhyImageFailed prefers that copy and falls back to Disk_GetRefusal. For a write refusal it adds the read-only hint. A successful open resets the copy to an empty DiskRefusal, so a stale reason never carries over into the next call.

This header also has to include DiskRefusal.h. ListedFloppyGeometry moves out of the anonymous namespace and is declared here, which probably lets callers ask whether a raw floppy file opens without a question. A test should check that a read-only file opened for writing produces the hint, and that a refusal does not linger after a later successful open.